The builder code lives in the global namespace, and so do its public helpers. It also mixes naming styles: some free functions start with a capital letter and some with a lowercase one, for example the image survey helpers and the menu line-break check. Put the builder's code in a namespace of its own, give its functions consistent lowercase names, and qualify anything that comes from the platform layer. This keeps names apart between layers and makes the code easier to read.

Today the build entry point in this file calls SurveyImage, its refusal helper calls MenuLineBreakRefusal, and build catches a bare FileError. It sits at global scope next to an anonymous namespace that holds refusal, ended and outputRefusal. The platform layer already lives in a platform namespace, as platform::readFileHead and platform::joinPath show. So FileError reaching here unqualified probably relies on a using-directive or a global declaration that is going away. I will wrap the whole file in namespace builder and keep the anonymous namespace nested inside it. I will switch the calls to surveyImage and menuLineBreakRefusal and catch platform::FileError explicitly. I considered a using-directive for platform in the source instead. I rejected it: explicit qualification keeps clear which layer an error type comes from, and the survey code already does the same.

Other pieces have to move with this one. The survey header and source get renamed declarations and a namespace. The menu script header and source do too, and WriteMenuScript there needs platform::ExclusiveFile. Whatever declares build, BuildRequest and BuildHooks probably needs the same namespace, so that declaration and definition still match. That needs a look, along with every caller outside builder. WriteMenuScript and ApplyOptionFlags keep their capitalised names for now. In the tests, calls like surveyRom collide with the test slots of the same name, so they must be written builder::surveyRom. The existing tests should still pass with no change in behaviour: same lengths, same refusals, and the catch still turns a thrown platform::FileError into a Failed outcome unless menuScriptFailureThrown is set.